Signed update trees give a launcher no way to tell a fresh publication from an old one. An old latest-version.xml and its version.xml files, still validly signed, look the same as the current ones. There is also no way to know when a tree has gone stale. Signed trees should carry a publication number that rises with every publication and an expiry time on latest-version.xml, and each step document should carry the same number. Signatures should also be possible with more than one publisher seed. Older launchers must still read the documents.

Right now latest-version.xml holds only lastversionnum. A version.xml holds the chained four elements, then the signed three (fromversion, packagesize, packagesha256), then the fallback and the mirrors, which are read by name. WriteDocumentFile takes a single optional SigningSeed pointer and writes one detached signature. Nothing in these documents records which publication they belong to. A signed document from an earlier publication therefore verifies as well as the current one, and there is no staleness date to check against.

I'm adding serial and expires to LatestVersion as optional strings. They are written after lastversionnum, in that order, and only when present, so unsigned trees look exactly as they do today. They stay plain texts in this layer. The engine checks them with ParseDecimal and ParseUtcTime, in keeping with the header's rule that nothing here checks what the texts say. ParseLatestVersion should reset *out first, so a reused struct can't carry old values. It reads serial after lastversionnum, and expires only after a serial is found.

In version.xml, serial goes in as a by-name slot, not at the end of the chain. The chain breaks at the first missing element. If serial sat after packagesha256, its placement would matter and older documents would read it oddly. Reading it by name lets it stand anywhere among the children, and older launchers skip unknown elements anyway. That is why the ordered bool becomes a three-way kind: chain, by-name, and fallback. Serial also has to appear in KnownElements, and the header comment should say where both new elements live.

The signing parameter becomes SigningSeeds, with one signature line per seed in seed order. An empty set means an unsigned tree. The publisher then passes Publication.seeds and stamps every version.xml with the same serial as latest-version.xml. Its verify reports any mismatch. Tests should pin down these cases: round-tripping LatestVersion with neither field, with serial only, and with both; a version.xml whose serial sits between the fallback elements; the document being reset on re-parse; and a multi-seed signature file having one line per seed in order.